The terminal front end decides whether to show graphics as pixels (kitty, iTerm2, sixel) or as block symbols only from what the environment claims about the terminal. That guess is often wrong, for example over ssh or inside multiplexers. Pictures drawn with kitty's protocol also stay on screen after the program returns to text or exits. Terminals without colours get unreadable output. The front end should ask the terminal itself what it supports, and give up after a short wait. The user should be able to force the mode through `VARNEL_PICTURES`. Keys typed during the query must not be lost.

Today the constructor of TerminalFrontEnd goes straight into initscr and setupColors. setupColors fills 128 colour pairs up front with init_extended_pair, indexed by the text attribute through pairOf. Graphics go to drawGraphicsScreen, which picks kitty, iTerm2, sixel or symbols from chafa's database entry for the terminal named in the environment. Nothing asks the real terminal. When graphics are left, the code only sets clearok, so a kitty picture, which lives apart from the text cells, is never taken down, not even in finish. colorDepthFor treats anything below 16 colours as Ansi8, so a monochrome terminal still gets colour pairs it cannot show.

I want the decision made before curses takes the terminal over, so varnel_create_front_end is the place for it. First I read VARNEL_PICTURES. If the user has set it, that mode is used and nothing is asked. A bad value turns into a runtime_error, and I copy that error into the caller's error buffer and return nullptr, the same as the other failures there. Without a forced mode, askTerminal queries stdin/stdout with a limit of 300 ms. A terminal that stays silent that long counts as one without pictures, so the fallback is symbols. Doing the query inside the constructor would be too late, because initscr has already changed the modes and the replies would come back as keystrokes.

Anything the user types while the query waits comes back as typedAhead. The constructor pushes those keys back into curses with ungetch. ungetch is last-in-first-out, so I walk the string backwards so the keys come out in the order they were typed. Each char is cast through unsigned char, so bytes above 127 do not go negative.

I move the colour handling into a separate cells object. Pairs are allocated on demand with alloc_pair from the foreground and background, instead of a fixed table keyed by attribute. That lets the symbol renderer draw with arbitrary colour combinations too. The text screen passes attribute & 15 as the foreground and bits 4–6 as the background, so the blink bit is still dropped, as the 0x7F mask did before. colorDepthFor gains a None depth below 8 colours. In that case a nonzero background shows as reverse video and no pair is used. Bold still stands in for bright foregrounds on eight-colour terminals.

Graphics split into two paths. Symbols become ordinary curses cells, with the screen's texts written over them as real text. Curses then knows what is on screen, so returning to text needs no forced clear. Picture modes bypass curses. On leaving them I call removePictures and set clearok. In finish, removePictures runs whenever graphics are showing, before endwin. It is probably a no-op except for kitty, and that needs checking in its implementation. The chafa side no longer detects the protocol itself. It supplements the environment's term info with chafa's fallback sequences so a protocol found by asking can still be written. It also needs text positions from outTextXY, which now records left and top.

Tests should pin down the mapping from terminal answers to picture modes, including the no-answer case. They should cover rejection of unknown VARNEL_PICTURES values, and that typed-ahead keys come back in their original order. colorDepthFor should give None below 8 colours. TerminalCells should use reverse on a non-black background when there are no colours.